When a new DVD is added from a disc, the read-disc dialog only checks that the title is not empty. It never asks the duplicate-title question that the normal add path asks, so a second DVD with the same title can go in unnoticed. Adding from a disc should ask the same question. If the user declines, the dialog should stay open with the title focused so it can be changed. The title box's length limit should also follow the real title limit instead of a hard-coded figure.

Right now `finish()` stops an Apply in AddNew mode only when `title()` is empty. It shows "A DVD needs a title." and puts focus back on `m_title`. Nothing else is consulted, so the duplicate check the rest of the app probably does on add is skipped here. The dialog has no access to the collection, so it cannot answer that question itself. I would rather add a callback to `ReadDiscContext` next to `caption` and `valueText`. Whoever opens the dialog supplies it, and a false return keeps the dialog open. The check moves into a small `titleAccepted()` that shows the empty-title message and then defers to `acceptTitle` when it is set. An unset callback means accept, so callers that don't care are unaffected. The focus-and-return path in `finish()` stays shared. The caller's callback is expected to show its own prompt.

The title box's `setMaxLength(150)` becomes `mostTitleCharacters()` from DiscColumns, so the limit isn't duplicated. I still need to confirm that function exists and returns the column's limit. Tests should cover these cases: an empty title is still refused with the message; a callback returning false keeps the dialog open with focus on the title; a true return, or no callback, accepts.